Bytes read from a device's port go straight to the controller's capture writer. Sent chunks and discarded input already reach the device's traffic sink. Received data should take the same route, so one sink sees every chunk a device moves, in both directions.

Today ReadPort, on a positive read, calls capture_->Write with the slot's configured name, true, the buffer and the length, and then calls Deliver. Per the header comment, sent chunks and discarded input go through the host's traffic sink in QDXHostSinks. That means received bytes follow a different path from everything else. A host that installs a traffic sink never sees what was read, and capture depends on a controller-level object instead of the device. I'll call slot.dev->sinks_.traffic with received set to true, checking first that the std::function is set. The length gets cast to unsigned int to match Deliver. I'm not also keeping the capture_ call, because the same chunk would then be captured twice. The header comment has to change to say the sink now also carries every chunk read.

Reads of zero bytes and EAGAIN/EINTR still produce nothing. A test should check that one read chunk reaches traffic exactly once, with received true, before Deliver. It should also check that an unset sink does not crash. Whether capture_ is still wired into the traffic sink elsewhere, or is now dead, needs a look.